Tests that drive modal dialogs, such as the login window's network options or the login prompt, find the dialog through a timer and a guess about when it is up. Sometimes the dialog is not yet active when the timer fires. These tests should act on the dialog only once it is actually on screen, so they stop being flaky.

The options-button test uses QTimer::singleShot with a zero delay and then asks QApplication::activeModalWidget() for the dialog. That only works if the network options dialog is already the active modal when the event loop next runs the timer, which is an assumption about ordering. The login helper in the other test file copes with the same problem by retrying every 20 ms until a modal appears. That is polling, and it can spin without end if no dialog ever comes up. I would rather not copy the retry loop into this test. A shared helper in common/ui/modal_answer.h, testing_support::WhenModalShown, waits for the modal to be shown and then hands it to a callback.

Both call sites move to the helper, and the login helper's retry goes away. Each callback has an ASSERT_NE on the QDialog cast. If the shown modal is not a dialog, the test fails clearly instead of waiting. The options test should still pin down the object name "NetworkOptionsWindowClass_WIC_BTN" and the port edit on control 1202. Any other test that still uses the timer pattern probably needs a look.